Walking a large SQL text for dependencies costs more than it should on its words. Every identifier is looked up among the tokenizer's kept texts, and then again in the dialect's keyword index. In a varied script most words miss the kept texts, and each miss reaches into a table far bigger than the processor's nearest caches. When the whole text lies in memory, words should be read and classified where they stand, with no copy and no wasted look-up.

Today, after TakeWord in NextSignificantToken, an identifier (and likewise a quoted identifier) within TTokenTextPool::MaxChars characters goes to FindKeptText whenever FPlainNext holds and a token text table exists. The reader then resolves the word through TokenString and its own look-up. When the tokenizer's window is the entire text, as with a string stream, a token's characters stay put for as long as the text does. So a reader could take the word as a QString built with fromRawData over FTokenPtr to FSourcePtr, with no copy and no held buffer. It could then do its own cheap per-thread look-up, and the kept-text search is pure overhead. I'll expose whether the tokenizer reads in place. I'll add an in-place text and view of the token, valid only while the text lives. I'll also add a switch, on by default, so such a reader can turn off FindKeptText. Existing readers keep today's behaviour.

The raw-data string is the edge case. Anything that outlives the walk, such as a list of names, must copy it. The extractor probably needs a helper that copies strings which don't own their characters. The in-place accessors must only be called while ReadsInPlace is true, since a streamed window can leave part of a token in the held buffer, outside FTokenPtr to FSourcePtr. Tests should check that dependency results are identical with the switch on and off. They should also check that names collected from a string-stream script are still intact after the source string is destroyed.